After a dialog opened over the report designer closes, for example an element's property dialog confirmed with OK or a message, the designer's keys such as Strg+S and the arrows do nothing until the user clicks into the window. Keyboard work should continue at once, with the designer active again and focus in the design.

Today TReportDesignerFormAl, a QDialog, reacts only in showEvent and reject. When a modal child over it closes, Qt sends it WindowUnblocked, but nothing makes it active again. Without a window manager, or with one that does not hand focus back, no window ends up active, so every key is lost. I want to hook that exact moment by overriding event(), which also needs a declaration in the header. Focus-in or changeEvent hooks would never fire, because the window never becomes active in the first place.

When WindowUnblocked arrives and the designer is visible, I call activateWindow() unless it is already active. If it has no focus widget, I put the focus on Flaeche, the design surface. An existing focus widget stays as it is, so focus elsewhere in the designer is not moved. Then I pass the event on to QDialog::event.

A test should add a text field, edit it through the property dialog with OK, and then check that the designer is the active window. It should also check that Strg+S sent to its window handle saves the design into its row and clears the changed flag, and that closing asks nothing.